Several manager test suites each define their own helpers for selecting named items in the PC list or the card list. The copies are nearly identical, and the copy-to-card suite's version also switches folders. Tests should share one pair of selection helpers, so suites stay short and behave consistently.

Right now CancelTest, CopyToPcTest and CopyToSmcTest each subclass ManagerTest only to add selectPc and/or selectCard. Every one of these helpers loops over the names, looks up each with itemIndex against manager.PcItems() or manager.SmcItems(), and passes the result to SetPcSelection or SetSmcSelection. The CopyToSmcTest variant differs: it takes a folder and calls showPc first. I want to move selectPc and selectCard into the shared fixture, next to itemIndex, and have both use a small indexesOf helper so the loop exists once.

I'm leaving the folder out of the shared selectPc, so that selection doesn't quietly change the PC view. The CopyToSmcTest callers then call showPc(pc()) explicitly before selectPc. Once that is done, the three suites collapse to type aliases of ManagerTest. A name that isn't found probably yields -1 from itemIndex, the same as before, so the existing tests should keep passing as they are.